The relay's spool and the relay itself report problems by writing straight to a raw output stream, with each message spelling out its own "uvo-console: " prefix and trailing newline. Other parts of the console, such as the NATS connection, already report through the shared status log. This leaves two ways of writing a log line that can drift apart. The spool and relay should report through the same status log as the rest of the console, so that every line is formatted in one place. The messages people see today should keep their wording.

Today `Spool` takes a `std::ostream&` and keeps an `std::ostream*`. When the mark does not fit a spool it finds, it streams "uvo-console: ", the mark path, " does not fit ", the spool path, "; delivering it again from its start" and a newline. `Relay` does the same in three places: in `LogOnce`, which logs a lasting fault only when it first appears, and in `Deliver`, for an entry that is not a SPREAD line and for a forum name that names no inbox. Each call site repeats the prefix and the newline by hand.

The NATS connection's `Open` already takes a `StatusLog&`, so a shared line writer exists. The spool and relay are the odd ones out. Any change to how console lines look would have to be made in each of these spots separately, and a new message could easily lose the prefix.

I'll change the type the constructors take rather than wrap a `StatusLog` inside `Spool` or keep an `ostream` overload beside it. An overload would keep both styles alive, and building a private `StatusLog` inside each object would split one console log into several writers. So `Spool(std::string, StatusLog&)` and `Relay(std::string, std::vector<std::string>, StatusLog&, Backoff)` store a `StatusLog*`, and each message becomes a single `log_->Line(...)` call. The message is built as a `std::string` and carries neither the prefix nor the newline. The relay still hands the same log on to its spool, so both keep writing to one place.

The lifetime rule stays as the header comments state it: the log must outlive the object. The tests now hold a `StatusLog` member built over the `std::ostringstream` fixture member, declared after it, so the stream exists before the status log that refers to it. Inside loops and lambdas a local `StatusLog` is built right after its local stream. The expected log strings in `ARestartTakesUpTheSpoolsItFinds` are left as they are. That only holds if `Line` writes the same "uvo-console: " prefix and newline the old code wrote by hand, which is probably its purpose, but I should confirm it against `StatusLog`. The tests that expect an empty log keep pinning down that a clean run writes nothing.

Beyond the spool and relay headers and sources, every place that builds a `Spool` or `Relay` has to pass a `StatusLog`. That includes the spool tests, the relay-process test that finishes a half-done spool, and the I/O failure sweep, where both the relay under test and the later relay get one. The program's entry point probably builds a `Relay` too and will need a `StatusLog` there; I still need to find it. `StatusLog.h` goes into `Spool.h` and `Relay.h`, and into each test that names the type directly.

The tests should pin down three things. The wording of the mark-mismatch line is unchanged now that it goes through the status log. Clean runs still produce an empty log. The relay's skip and fault messages keep their text. The existing exact-match expectations on `log.str()` already cover these, as long as they stay unedited.